Two issues in the chart window. After Home shows the whole history, pressing Left still moves the chart into empty days before the first bar; it should stay put, because nothing lies before the history. Also, if the Fibonacci ratios change again while evidence for an earlier change is still being measured, the evidence table can end up showing the earlier ratios. The table should always end with the latest ratios.

The existing chart test checks zooming and that Home frames the whole history, so firstDay is before 2 Jan 1980 and lastDay is after 29 Dec 1989. It never checks what Left does from that point. The panning handler probably shifts the frame by a fixed step with no lower bound. I want Left to leave firstDay where Home put it, compared with QCOMPARE, which for doubles allows a small relative tolerance. The fix probably clamps the pan so it cannot go before the first day of the history, and Right likely needs the same clamp at the end. The test records firstDay after Home, presses Left, and uses QCOMPARE against that saved value.

For evidence, SetCurrentRatios starts a background measurement, and measuringEvidence reports that it is running. If a second change arrives meanwhile, the first run probably completes, fills the table and header, and the second request is dropped or overwritten. The fix is to remember the newest request and, when a run finishes with outdated ratios, discard its result or start the latest one right away. I prefer that to cancelling work midway, which the measuring code probably does not support cleanly. The test sets golden ratios, confirms measuring has started, sets wide ratios of 0.3, 0.5 and 0.7, and waits. It then checks that the header ends with "0.3 / 0.5 / 0.7", and that medianPriceError equals a direct MeasureEvidence call with wide, so no stale golden result slips through.